The display task should reset every line of the sign once, when it starts, so that the lines report their module revisions. Tests cannot check this today, because the test sign driver does not record line resets. The tests need to confirm that this reset happens exactly once, with -1 meaning every line.

ResetLines exists today only on CQ5DisplayDriver, as a plain member. The display task holds a generic display_driver pointer and so cannot call it. I am moving ResetLines onto the display_driver interface as a virtual with an empty default body, because a driver without lines has nothing to reset. The Q5 driver then overrides it. CDisplay::OnStart calls it through m_pSignDriver with -1 and skips the call when there is no sign driver. I prefer this over downcasting to the Q5 driver inside the task, because that would tie the task to one concrete driver.

In the test double recording_display_driver, I add an override of ResetLines that appends the line argument to a line_resets vector. Clear() has to empty that vector as well, or the records leak from one test to the next. The test should check that line_resets is empty right after registration. After the task has run a few steps, it should hold exactly one entry, -1, and no repeat.